This test's table keeps its own compressed-body row: a small deflate reply that unpacks past the cap, expected to fail as "too large". The shared misbehaving-server rows now cover packed bodies that unpack past the cap, with their own expected error. The table should rely on those shared rows instead.

Right now the data function builds a local `bomb` response: `qCompress` of 64 times the cap in spaces, with the four-byte length stripped and `Content-Encoding: deflate` set. It expects failure with the "too large" message because Qt unpacks the body itself. It then appends every row from `UnboundedReplies::rows()`. Those shared rows are gaining packed bodies that unpack to far more than the cap: a gzip member of 16 MiB of zeros, and probably a deflate one too. They carry their own `errorText`, apparently the message saying the reply was compressed data and was refused, not the "too large" one. Keeping the local row would duplicate that case with a different expectation, and it would probably fail once the client refuses packed replies.

So I drop the local row and leave a comment saying the shared rows cover packed bodies. The loop already expects `false` and `row.errorText` for each shared row, so nothing else in this table changes. The shared rows should pin down that a compressed reply is refused with that message, for both encodings, within the limits that `ScopedLimits` puts in force.